The benchmarks find their photos through their own helper, and the decode tests enumerate the photo folder their own way. These are two separate lists of the same images. One shared list of test photos is wanted, so that benchmarks and tests always run on the same files.

This benchmark builds its registered jobs from BenchPhotoPaths(), declared in BenchPhotos.h. It reads each file with ReadAll and keys it by the path's stem. The other benchmarks use the same helper. The decode test, meanwhile, has its own Photos() that walks PhotosDir(), keeps the .png entries and sorts them. That gives two definitions of "the photos" that can drift apart, for example in filtering or in order.

I am moving the data-location helpers into a shared TestData.h under lumivane::test, with PhotoFiles() as the single source. That way benchmarks don't pull in the whole test-fixtures header just to find images. Here I only swap the include and the call, and keep the include list sorted. BenchPhotos.h probably goes once no caller remains, but the build files still need a check. PhotoFiles() should keep returning sorted .png paths so that the benchmark names stay stable. A test instantiating the decode check over PhotoFiles() covers the shared list.